During an encode, the reference pictures taken for the frame check are always stored with FFV1. FFV1 costs a lot of CPU on the thread that also feeds the encoder, which slows runs down. When the tool is known to support it, a cheaper lossless format should be used instead.

Right now ReferenceOutputArguments always ends with "-c:v ffv1 -f matroska" and the reference path. The comment on the new code puts FFV1 at about three times x264's CPU per stored picture, and that work lands on the same thread that feeds the main encoder. x264 at quantiser 0 is just as lossless and only a little larger. The catch is that not every ffmpeg build includes libx264. So I pick x264 only when the run's own encoder is "libx264", which proves the tool has it, and keep FFV1 as the fallback that every ffmpeg has. To do that, the function needs the encoder as a new parameter. The header signature and comment change, and so does the caller in runFfmpeg, which passes run.encoder.

The test should encode with libx264 as usual but pass different encoder names to the reference step. It covers whole-size and halved options with "libx264" and "libx265". It then checks two things: the samples from the reference still equal those computed from the source, and probing the stored file reports h264 for the libx264 cases and ffv1 for the others.